When the Processed folder is missing, a run still posts every batch and only then fails to write the result files. Each batch is left in Pending even though its postings are already in the company file. The run should check this before it posts anything, so that a missing Processed folder stops it cleanly. Separately, the run outcome page and the report explain why a batch stayed in Pending with long repeated sentences. They should give a short reason per batch instead, such as being held by its pre-flight problems or its result file not being written.

The window outcome test PageBoxAndReportAgree has a case called "unwritable Processed folder" that deletes the Processed folder with removeRecursively. It then expects all three batches left in Pending, with page text starting "3 of 3 batches left in Pending: Batch No 1001 (The result file ". Once the run checks the Processed and History folders before posting and stops when one cannot be written, that case would no longer reach the result-file failure. It would hit the pre-run stop and give a different outcome altogether. The scenario I want to keep covering is the narrower one: postings are accepted but the result file still cannot be written. The unattended test already creates that by putting a folder where the file should go.

So I rename the case's flag from removeProcessed to blockResults and leave the Processed folder in place. For each batch I create a directory at Processed() plus the batch name plus ".dat", which matches the folder-in-the-file's-place trick used in the unattended test. That appending probably relies on Processed() ending with a separator, as the other test also assumes. A short comment will say why the folder itself stays: a missing one now stops the run before it posts. The statuses stay "left in Pending" for all three batches, and the box text stays "Processing Completed: 3 of 3 batches left in Pending, see the run report".

The expected page summaries change to the new short reasons. The pre-flight case now reads "Batch No 1002 (held by its pre-flight problems, nothing posted).". The blocked case reads "Batch No 1001 (its result file could not be written); ". These probably come from the first reason recorded for a batch, since LeaveInPending now takes a separate why string. The test should still prove that the page, the box and the report agree for every case. The missing-folder stop itself is better checked in the unattended run test, which expects exit code 1 and zero journal entries.